Two status test files each build their own "healthy room" snapshot by hand. The copies have already drifted: different pids, start and write times, device names, and send counters, and only one of them judges its snapshot. When a field is added to the status snapshot, each copy has to be updated on its own. The tests should share one healthy-room baseline, anchored at a chosen "now", so they stay consistent.

This file's Healthy() fills in most Snapshot fields by hand, with its times taken from kNow. Service start is kNow - 600 and the write is kNow - 3. It sets the sound server, capture, device, camera identity, send counters with two failures, and far-end times, then calls Judge(s, s.written). The board and verdict tests keep their own Healthy() anchored on kStart, with a device name that contains quotes and no Judge call. I am pulling both into a single shared fixture, HealthyRoom(now), in a new status_fixture header. Both files then call it with their own kNow. The verdict test renames kStart to kNow and restates its times relative to now: kNow - 30 for capture, and s.started + 29 for the startup grace. Those cases no longer depend on how far the fixture's start is from now. I chose a fixture over copying one version into the other file so that a new snapshot field is filled in one place.

Whether the shared fixture judges its snapshot needs a look. This file's version did, and the other did not. The verdict test's empty-reasons check at kNow must still hold. The tests here that compare the CLI's verdict or age output against numbers derived from kNow - 600 or kNow - 3 must be re-checked against the fixture's actual offsets. The quoted device name, if the fixture keeps it, must still round-trip through the writer.